Decoding an image in the image plugin's byte and file-loading commands currently needs the application's rendering backend. Picture decoding is plain data work and should not rely on the backend. Otherwise loading images is coupled to backend availability for no reason.

Today the from_bytes and from_path commands both call decode_picture with the input bytes plus *app::backend_of(c.app). from_bytes takes the bytes from c.raw when it is non-empty and from a "bytes" argument otherwise. Passing the backend means decoding cannot run without first resolving a backend from the app, and backend_of is dereferenced without a check. Turning compressed bytes into a picture probably needs only the bytes. The other constructor visible here, which wraps RGBA data through picture_from_rgba, already works without a backend.

I am changing decode_picture to take only the bytes and dropping the backend argument at all three call sites. I am not adding an optional or default backend parameter, because that would keep the coupling alive. The decode_picture declaration and definition elsewhere have to change to match, and any other callers need a look. Tests should check that from_bytes (both the raw and the argument path) and from_path decode a known image, and that bad bytes still produce an error.